When start_queue builds the bridge, the scope ends up with yourfunction and main but no request-admission handler. Incoming requests then have nothing in the shared scope to decide whether they are accepted. The scope that start_queue returns should come with admission handling already set up, so requests can be admitted once the runner starts.

Right now start_queue makes a new scope and casts it to BridgeScope. It fills yourfunction and main with make_function, using the same globals and scope, then returns myfunc as the runner. Nothing in the scope handles admitting requests, so code that runs later cannot reach a handler through the scope. The fix is to create one more nested function from process_request_spec and store it in the scope's admission field, before myfunc is built and returned. That follows the same pattern as the other two fields. I would rather not build the handler lazily inside myfunc, because every nested function should share this one scope and appear at construction time.

Other pieces have to exist for this to work. BridgeScope needs an admission field, probably declared in bridge/scope.h. process_request_spec has to be declared where the new include of bridge/admission.h can see it. I still need to check that the scope's cleanup releases the new field just as it does the other two. A test should confirm that after start_queue the admission slot is filled and callable, and that the returned runner still behaves the same.